The read-ahead code uses its words loosely. The helper in `Reach` that touches the slots the reader will need next has a name and comments that say it "asks for" them. The guard that makes a nested read-ahead do nothing calls that read-ahead a "prefetch". Callers also name their read-ahead objects `prefetch`. Readers mix up reading files ahead with prefetching slot memory. "Prefetch" should mean only the memory of slots, and "read-ahead" only reading the files.

Right now `Reach` calls `AskAhead(index)` on every reach, before it moves the window. The comment on that helper says the slots the reader comes to next are "asked for" while it parses. It gives the reason: the slots were written on the helpers' cores, and a large project's slots lie far apart. It works with two distances, `kFar` at 8 and `kNear` at 4. So this is a memory prefetch, but "ask" hides that. Meanwhile the constructor's early return when `t_current` is set calls the skipped object "an idle prefetch inside another". The refresh, open-project and copy-in-place callers each keep one as a local named `prefetch`. The same word ends up meaning two different things.

I rename the helper to `PrefetchAhead`, in both its declaration and its definition. I update its comment and the comment at its declaration to say "prefetches", and keep the single call in `Reach`. The constructor comment becomes "an idle read-ahead inside another". The callers' locals become `readAhead`. The refresh comment about each file's entry being asked for ahead of its add should also say "prefetched". None of this changes behaviour: the const helper keeps its signature and the guard on `t_current` stays where it is. A test only needs the build to pass and the existing read-ahead tests to keep passing. Any other mention of "AskAhead" or "asks for" elsewhere probably still needs a search.